Contaminant transport needs to know which soil pool pairs with each dissolved water species, and which water species each soil pool feeds. That pairing is not captured in one checkable place. I want a single translation, working in both directions, covered by tests.

With first_nsm - 1 contaminants at the front, the nutrient block starts at first_nsm. It holds nine water species (NO2 through DO) and soil pools at the same indices plus four more. The pairing cannot be done with index arithmetic, because the offsets do not line up: nitrate goes to the pool at offset 3, organic P goes to offset 10, and dissolved P goes to offset 8. So I encode it as two 13-entry tables indexed by offset, one per direction. The entry -1 means "no partner", as with nitrite, algae and CBOD.

Indices outside the block return r unchanged, so contaminants map to themselves, and so do indices past the last pool. The same holds for a bad table value or a first_nsm below 1. I still need to check each caller for the -1 case.

The test uses first_nsm of 4 and pins both directions. It covers the nitrite and algae gaps, the last pool mapping to -1, and index 17 passing through in both tables.